When the archive path given to dump names a directory, fopen in "rb" mode succeeds and the tool carries on as though it had an archive. Instead it should fail right away, as it does for a missing file, because a directory cannot hold an archive.

Right now dump only checks whether fopen returned a handle. On this platform a directory opens for reading, so the first failure comes later, when read_u32 tries the header. Much further down, after the header is parsed, the code calls fstat, but only to decide whether the input is regular and to get its size. That sets regular, which decides whether the size bound on the tables and tile pixels applies. A directory just gets treated as not regular, the same as a pipe, so nothing rejects it. I'll move the fstat up to sit beside the open check and return 1 if fstat fails or S_ISDIR is true. That is the same return value a failed open already gives. regular then comes from that same st, and the later code that computes left from st.st_size stays the same.

I'm not folding the directory case into the non-regular path, because pipes and other streams still have to be readable without knowing their size. Only directories should be refused. The wave bank dumper has the same early open check, and I'll change it the same way so it prints its usual "can't input file" message and returns 2. A test should pass a directory and expect return 1 with nothing written to dir. It should also check that regular files and piped input behave as they did before.